The version-resource struct in the file-version scanner names its fields in lowerCamel (fileVersion, langCodePage). That clashes with the naming convention being applied across the project. Fields should be renamed to the project's PascalCase member style so the code reads consistently. Behaviour must stay exactly as it is.

The anonymous-namespace struct TVersionResource has two plain string fields, fileVersion and langCodePage. QueryFileVersion reads them after getting the resource. It compares the requested language/code page with the stored one case-insensitively through QString, and returns the stored file version only on a match. The form class is moving from m_ prefixes to trailing underscores for private members. Public data fields of a plain struct should follow the PascalCase style used for other public names, so I am renaming these to FileVersion and LangCodePage.

This is purely a rename. The case-insensitive comparison and the early returns of the empty result stay untouched. I still need to look at every place that fills or reads ProgramResource(), probably the loader in this same file, so nothing keeps the old names. The existing tests of QueryFileVersion should pass unchanged. It is enough that they still cover a matching code page in different letter case and a mismatched one.